Every slip the cash desk prints goes straight to the receipt printer. That covers a reprinted receipt, a reversal slip, a shift report and an abonement receipt. A test therefore cannot check which slips were produced without a real printer. We need a way to capture printed slips in tests, while normal use keeps printing to the receipt printer.

Right now each slip site calls printSlipLater directly. That includes ShiftCloseClick, ShiftReportsClick's print lambda, AbonementSellClick, printReversalSlip and both branches of reprintReceipt. The form already has a precedent for test hooks: chooseShiftPdfPath is a public std::function that overrides the file dialog when it is set. I'll follow that pattern. A public std::function taking a const Receipt & goes next to it, and a private printSlip routes to the hook when it is set and falls back to printSlipLater when it is not. Every call site then goes through printSlip, so none of them bypasses the hook. The header comment needs to name the slip kinds it covers.

The tray test can then record each receipt's title instead of printing. After a finished session and a reprint from the context menu, it should pin down the list "Чек № 1" followed by "Чек № 1 (копия)". The reprint should probably be driven by a real mouse click on the menu item rather than trigger(), so the click goes through the menu the way a user's would.